Two statements in SequenceEngine (the late-slot measurement in shootFrame and the busy-pause computation in retryOrSkip) are wrapped in a way that doesn't match what the project's formatter now produces. They should be reformatted to the current style so formatting checks pass and diffs stay clean.

In shootFrame, the assignment to slotLateMs_ splits the subtraction clock_->now() - schedule_->slotTime(slot_) across lines, with a deep hanging indent under the opening parenthesis. In retryOrSkip, the std::min call for pause is broken after its first argument. Both are purely layout problems. The formatter probably now prefers breaking after the assignment operator and keeping the whole right-hand expression on one continuation line, so I break after '=' and indent the expression. For slotLateMs_, the trailing .count() goes on its own further-indented line.

Nothing about behaviour changes. The frame_ == 0 condition, the millisecond duration cast, and the pause cap at kLongestBusyPause with a shift of at most 4 all stay exactly as they are. No test needs to change. Running the formatter over the file should then report no differences, and the existing tests should still pass unchanged. Other files may need the same reformatting, and that still needs a look.